Attack detection and check detection have no direct tests. A wrong answer in either, such as a slider wrapping from one board edge to the other or seeing through a blocker, would go unnoticed until it broke legality or search. I want tests that check both across many positions, with the cases easy to read and extend. Any failure should name the position and square.

The position-state tests cover how keys come from their seed, how en passant, castling and side to move change the key, and how the consistency check catches each fault. Nothing asks `is_attacked` or `in_check` anything directly. The likely bugs are geometric: a ray running off the h-file onto the a-file, a knight jump near an edge, pawn attacks pointing the wrong way, or a slider seeing through a piece. That calls for many positions, so I am making the test read its cases from a table instead of an inline struct array like the one the notation test uses. Each row gives a FEN, either a square number or the word "king", a side letter, and the expected value. "king" sends the row to `in_check`, and a number sends it to `is_attacked` for that square. The failure message prints the FEN and the square.

While I am in this file, I am dropping the material-equality assertion from the seed test, since it has nothing to do with keys. In the fault loop, I am restoring the saved state by copying `good.bytes` back over `game` with `memcpy`, instead of calling `restore_board`. Whether that helper is still used anywhere needs a look. The comment at the top of the file also needs updating to mention attacks.